The Findings page source, along with the screenshot harness that previews it on the faulty example database, has several statements whose line wrapping doesn't match the project's formatter style. The wrapping is hand-made and awkward, so running the formatter produces noise that gets mixed into unrelated edits. The goal is to bring these spots in line with the formatter's output. Runtime behaviour must not change.

Right now, in FindingsPage, the header labels for the "Rule / Object", "Where" and "What" columns are broken across two lines with the initializer list split in the middle. The group title built with QStringLiteral("%1 (%2)") chains its second .arg onto a continuation line. The severity icon picks SP_MessageBoxCritical or SP_MessageBoxWarning, and its ternary is aligned under standardIcon. None of these shapes match what the formatter emits for the project's wider column limit. It would rather break right after the opening parenthesis and keep the argument list, or the whole .arg chain, on one indented line. I'll reflow each of these statements exactly the way the formatter wants. I won't add extra temporaries, because those would be a judgement call, not formatting. Strings, argument order and the Severity::Error comparison stay as they are.

The harness file has the same problem in the "findings" scenario, where the FtpToDir preset wraps awkwardly around .toStdString(). The formatter can't produce a nice layout for that expression, so there I'll name the path as a local QString and pass faulty.toStdString(). The value is the same, and it reads better. Nothing here can change behaviour, so no new test is needed. The useful check is that running the formatter again on these files leaves them untouched, and that the findings screenshot scenario still produces the same page.